When an operator gives an item a discount as an amount on the sale screen's discount dialog (Shift+D), only the derived four-decimal percentage comes back to the sale. The amount the item then stores is recomputed from that percentage and can miss the cent that was typed. An amount-mode discount should be stored to the cent exactly as entered.

Today the dialog's logic keeps only FPercentual. Executar returns that percentage, and the PDV's DescontoItem receives a std::optional<Currency> and applies it to the item's gross. In amount mode the typed value is kept only as precision in the percentage, for example 0,0810 % for 1,00 off 1.234,56, so the amount stored depends on the percentage being converted back. I want the dialog to report both values. The logic will keep an optional FValor, which is set only when amount mode was accepted and is empty when the percentage was typed last. Both values go into a small result struct, and Executar, the Desconto callback type and DescontoItem all change to carry it.

I give the struct an implicit constructor from a Currency percentage with the amount defaulting to nullopt. That way callbacks and tests that only yield a percentage still compile and mean "percentage typed". Tests should pin three things. An amount-mode confirmation returns that amount to the cent. A percentage typed last leaves the amount empty. The item stores the typed amount when one is present and falls back to the percentage when it is not.